The drevan tests are flaky around the target program that drevan starts once it finishes. Today the tests read the target's record of its starts by waiting for the record file to appear and then sleeping a short fixed time, on the guess that a second start would have shown up by then. On a slow or loaded machine the guess fails both ways. I want that check to read the record only when no further start can come and any target already started has finished recording. Then "started exactly once" is a dependable result and not a race. The tests also need to be able to write extra lines into the installed update ini.

Right now `TargetStarts` polls for `started.txt` in the install folder for up to a caller-given wait that defaults to 15000 ms. It returns empty if the file never appears. Otherwise it sleeps 300 ms and returns the lines. Two things are wrong with that. Finding the file says nothing about whether drevan might still launch the target a second time later. And the 300 ms pause is a guess, not a condition. A test asserting a single start can pass when it should fail, and on a slow box a second target can also be caught in the middle of writing its record.

The dependable condition has two parts. Drevan itself must have ended, and since it is the launcher, no new start can happen after that. Every child it spawned must also be gone, because the target writes its record when it ends. So I'll have `TargetStarts` take the `DebuggedProcess` for drevan. It expects `running()` to be false, and it fails loudly if a caller asks too early. The existing tests already wait on `drevan->wait(kExitTimeoutMs)` before checking starts, so they only need to pass `*drevan`. After that it waits, still bounded at 15000 ms, until no process in a Toolhelp snapshot has drevan's pid as its parent. I skip an entry whose own pid equals the parent pid, to guard against odd entries like the idle process. Pids can be reused, so a stale parent id could in principle keep the loop waiting until the bound. That is acceptable because the wait is bounded, and the file read afterwards still decides the result. I'm adding a static `TargetStartsIn` that takes a folder, probably for tests that run drevan from somewhere other than `install`. `<tlhelp32.h>` is included before `<windows.h>`, which I should check compiles with the project's include setup, since that header usually expects windows.h first.

`WriteLocalVersion` gets an optional `moreLines` that is appended after the Version line. That way a test can seed keys like `SkipUpdate` in the `[UPDATE_DATA]` section without writing its own ini. The default keeps current callers unchanged.

Tests should pin down that exactly one start is recorded, with the command from `TargetCommand()`, after drevan exits. That covers the FTP, HTTP-cancel, close-during-download and already-up-to-date cases. The assertion that the record is absent while drevan still runs stays a direct file check, because it is made while drevan is expected to be running.